The vanishing-point fit on broadcast pitch frames sometimes lands on the wrong camera. When a far touchline runs a few pixels from another line, a sampled segment can straddle both bands and be accepted as one marking's piece, with a line fitted between the two. The search for the second direction can also pick up markings that nearly point at the first family's vanishing point, and the horizon-level prior pulls roll harder than the markings justify. The fit should reject mixed pieces, build the second direction only from markings that really differ, and let well-constrained markings set the roll.

In pieceOn I sample the mask across the segment at evenly spaced places, collect band middles and widths, take the median width, and fit a line through the middles. Middles further than max(1, 0.25·width) from that line are dropped once and the line is refitted. The loop stops when every middle is kept or when at most half of the places survive. That second stop is the trouble. When the segment runs along two nearby bands, say a far touchline and a line just inside it, the middles split between them. The fit lands somewhere in between, and depending on the split the loop either keeps a tilted compromise or drops one band and reports a clean piece. Either way it returns a piece that belongs to no single marking.

The fix is to treat a large share of off-line middles on the first round as a sign of this mixing and return std::nullopt. I'll require at least 70% of the found middles to sit on the line in round 0. I compare against middles.n_cols, the middles actually found, not against places, so gaps where the band vanished don't count against the piece. Round 1 only refines an already-filtered set, so the check doesn't apply there, and the existing half-of-places stop stays as the fallback. To judge a fraction reliably I need more samples. At length/6 capped at 48, a short far segment gives only a handful of middles, and a single stray pixel moves the ratio a lot. So I'll sample at length/3, between 5 and 128 places. That costs some mask reads per segment, which seems acceptable.

In fit, the loop over rest tries each remaining marking as the seed of a thin second family. A marking nearly pointing at one.point is really a member of the first family that its tolerances missed. Seeding the other direction with it yields a spurious second point close to the first. I'll skip any marking whose sineTo one.point is below sin 10° before calling thinFamily. I prefer this to tightening thinFamily itself because the reason to skip only holds in this place, where the first family is already fixed. Ten degrees is wide enough to catch missed members, and real cross-direction markings on a pitch are far from parallel to them.

The roll prior in refineAsCamera uses a spread of sin 3°. Real broadcast frames do tilt a few degrees, and at 3° the prior overrides good markings. I'll widen it to sin 6° so it only steadies what the markings leave loose. I'll update the comment to say this, and the pieceOn comment to explain the new rejection.

For tests, a synthetic mask with two parallel bands a few pixels apart and a segment along both should get no piece. A single band with one crossing marking should still give a piece, with the crossing middles dropped. A frame whose first family has one missed member should get a second point set by the genuinely cross markings. A frame with a level horizon should still come out at close to zero roll.